Every screenshot test suite repeats the same setup by hand. Each one reads AMORTIX_SCREENSHOTS, skips when it is empty, creates the folder, lets events settle and writes a PNG, and the copies have drifted apart. The tables suite ignores AMORTIX_SCREENSHOT_SUFFIX, so its images at different DPIs probably overwrite each other. The file tests also repeat one fixture. I want all screenshot suites to share one behaviour, including the suffix, so they stay consistent.

Right now TablesScreenshots derives from TablesProgram and carries its own SetUp. That SetUp reads AMORTIX_SCREENSHOTS into folder_, skips the test with GTEST_SKIP when the variable is empty, and makes the folder with mkpath. Save runs ten rounds of processEvents plus a 20 ms qWait. It then composes the frame together with any dialogs, outlines each dialog and saves to folder_/name.png. The afford, comparison and graph suites each hold a near copy of this. Afford and comparison append AMORTIX_SCREENSHOT_SUFFIX, but tables does not. That is the drift I want gone. I'll put the shared part in a template over the program fixture, so each suite keeps its own program base (TablesProgram, AffordProgram, ComparisonProgram) and only adds what is special to it. A plain common base class would not fit, because the program fixtures are different classes.

In this file the tables-specific Save stays, since it composites dialogs that a plain frame grab would miss. I only swap its settle loop and path building for the shared helpers, and drop folder_. That path helper is where the suffix should probably be applied, so tables output gains it too. I need to check that the tables screenshot script sets the suffix variable. The file-command fixtures get the same treatment through a shared FilesProgram. A check run should confirm that the suites still skip without the variable, and that the tables images come out with the suffix in their names.